The wire fuzz harness defines its own private byte-reader class for consuming fuzzer input. Other harnesses probably need the same reader. It should come from one shared place, so every harness consumes fuzz bytes the same way and fixes land once, with the harness's behaviour unchanged.

Today this fuzz_wire harness has a local `Input` class in its anonymous namespace. It wraps a pointer and size and offers `empty()`, `byte()` (which returns 0 once the data is exhausted), `take(n)` (which clamps n to what is left and returns a string_view) and `left()`. Nothing in the class is specific to the wire protocol. Keeping a private copy per harness invites the copies to drift, for example in how they behave at end of input.

I will drop the local class, include "FuzzInput.h", and bring `rvf::fuzz::Input` in with a using-declaration. That way the call sites in the harness stay unchanged. The shared header's class has to keep the same interface and semantics: zero bytes past the end, clamped takes, and `left()` counting the remaining bytes. If it does not, existing corpora will decode differently.

I still need to check whether `<algorithm>` was included only for `std::min`, and make sure the build adds the header's directory for this harness. A quick check is to replay the current corpus and confirm that it still passes without aborting.